Per-sample region lookup gets fast only when the point is still inside the box used for the last sample. When a trajectory moves back to the box it was in just before, as oscillating signals often do, each such sample falls back to the full region search. Such returns should be found as cheaply as a stay, with the result unchanged: always the first containing box in stored order. The per-box tests on the hot path should also get cheaper for models with few inputs.

Right now regionStep uses the hints only when lastRegion->contains(u) holds. In that case firstContaining walks the earlier boxes that can overlap the hint, using scalar Test entries (axis, bound, lower). Any other point goes to findRegion, which does an indexed or linear search. An oscillating input switches between two boxes, so every second sample pays for the full search. I want the hint check itself to decide whether it applies, returning null when the hint's box does not hold u. Then regionStep can try lastRegion, then a new previousRegion, then findRegion. previousRegion is set only when the region changes. It has to be reset to null wherever lastRegion is reset or the table is swapped (attachTable, selectPosition, releaseProjectionBuffers, reference evaluation, destroy), because it can point into a table that has been freed.

For speed, when every region has 1 to 4 inputs, build precomputes 8-double boxes: four lower and four upper edges, with unused axes and implied tests set to infinite edges. There is one box per region and one per earlier entry, plus earlierRegion. A templated firstFrom then checks each box with one SSE2 compare pair per two axes, and scalar compares for one input. Strict less-than keeps NaN false, as the scalar tests are. With three inputs the fourth lane loads 0, which lies inside the infinite edges. More than 4 inputs keeps the scalar path. Tests should check that the result equals findRegion's first containing box after returns to the previous box, for NaN inputs, for points on a boundary, for every input count from 1 to 5, and after table swaps.